The layout-names test covers the router, WAN and mail pages, but not the RIP dialog. A misspelt row name in its layout, or a control the layout leaves out, goes unnoticed. The control then quietly ends up at the bottom of the page. The test should also cover the RIP dialog in every operating mode and router action, as it now does for the port and incoming-call windows.

Today the RIP dialog is built from RipDialog(mode, router) and drawn with RipLayout(). RipLayout lives in an anonymous namespace, reached only through OpenRipDialog, so the test cannot get at it. A layout row whose name matches no control is dropped without any warning. The analog, digital and incoming windows are getting a public list of their laid-out pages, so I give RIP the same thing. RipLaidOutPages will walk every combination of kModeDialup, kModeBroadband and kModeAccessPoint with router action 0 and 1. It pairs each plan's pages with RipLayout() through AddLaidOutPages, and names each window after its mode and router action so a failure points at the right variant.

I could expose RipLayout directly instead. That would leave the test to rebuild the mode loop on its own, and the loop could drift from what the dialog really offers. Keeping the loop here next to the window is safer.

The header has to declare the new function and pull in plan_windows.h for LaidOutPage, and this file needs operating_modes.h for the mode constants. One thing to watch: AddLaidOutPages only pairs up to the shorter of plans and layouts, so a RIP plan page with no layout would not be checked. The test should assert that the list is non-empty and that every page reports no mismatches.